The small helper program that records its command line and show command always writes its record beside its own exe. A demo or test that installs the product and then uninstalls it loses those records, because the uninstall takes the product folder away. I want a way to point the records at a separate folder through the environment. Then the install and uninstall records survive, and the test can confirm the folder is gone.

Today WinMain takes the path from GetModuleFileNameA, copies it into record, cuts a trailing ".exe" using n from that call, and appends ".ran.txt". The record therefore always sits in the exe's folder. When the uninstaller removes that folder, the evidence of what ran goes with it. I'll read QOR_RECORDS with GetEnvironmentVariableA into a MAX_PATH buffer. A return of 0 means the variable is unset. A return of sizeof folder or more means the value did not fit. In either case I keep the old behaviour, so nothing changes without the variable. When it is set, I join the folder, a backslash, and the exe's own file name (after the last backslash, or the whole path if there is none). A command-line switch would not work, because the installer and uninstaller decide the arguments. An environment variable passes through to child processes, probably untouched.

Since record can now hold two paths, it grows to 2 * MAX_PATH + 16, and the bound in the strcat comment changes with it. n must be recomputed with strlen on record before the ".exe" cut, or the cut lands in the wrong place. A folder with a trailing backslash gives a doubled separator, which Windows probably tolerates. The folder itself must already exist. Tests should check three things: with the variable set, the record lands in that folder under the base name plus ".ran.txt" and not beside the exe; with it unset, the old location holds; and after uninstall, the product folder is gone while both records remain.